The emoji search view's "Copied!" badge runs on its own private spring curve, a quick, critically damped one with no overshoot. It is defined only inside that view. Every other animation takes its springs from the shared style module. Badge-style motion should be available from that shared module, so other screens can reuse the same feel and its parameters are tuned in one place.

Right now the anonymous namespace of the emoji search view holds `badgeSpring`. It is the closed form of a critically damped spring with a 0.2 s response, scaled so that its 300 ms animation lands at 1.0. `CopiedBadge::showCharacter` builds a `QEasingCurve`, sets that function as its custom type, and passes it to `m_animation`. The shared style already offers `snappySpring` and `smoothSpring` as named `QEasingCurve` factories. So the obvious home for this curve is a third factory, `quickSpring`, next to those two. I keep the existing formula rather than rewriting it with `springValue`. Critical damping has no oscillating term, and keeping the formula avoids any change in how the badge moves.

The style header and source are moving from `app/` to `theme/` at the same time. This file's include has to follow, along with every other user of Style.h. The curve's scaling assumes a 300 ms duration, and `showCharacter` keeps setting that value. The header comment should note it. A test should check that `quickSpring()` starts at 0, reaches exactly 1 at progress 1, rises monotonically and never exceeds 1. It should also confirm the badge animation still uses a 300 ms duration.